Two routines that parse array forms from configuration text each carry their own copy of the same loop. One reads general array elements and the other reads whole numbers of a given integer size. The shared loop splits on ";", trims white space, skips empty pieces and reports the first piece that fails. Because it is written out twice, a fix to the splitting or error reporting in one place can silently miss the other. I want the splitting rules to live in one place so both parsers behave identically, with no change to what they accept or how they report a bad piece.

Today `ParseList` and `ParseWholes` both walk the text the same way. They start at 0 and loop while `start <= text.size()`. Each pass finds the next ';', or runs to the end if there is none, trims the piece, and skips it if it is empty. A non-empty piece gets converted, and on failure it is stored in `bad` and the function returns false. Only the conversion differs. `ParseList` calls `ConvertElement(shown, piece, value.data)`. `ParseWholes` calls `ToWhole(integer, piece, bits)` and appends `size` bytes of `bits`, with `size` taken from `ConfigData::IntegerSize`. Both then bump `value.count`. The `<=` bound matters because it lets a trailing empty piece be examined and skipped, and it ends the loop once `start` passes the end.

I plan a small function template that owns the splitting. It takes the text, the `bad` out-parameter and a callable that returns whether it accepted the piece. Empty pieces never reach the callable, and a rejected piece is recorded in `bad` before returning false. I prefer a template over a `std::function` parameter because the call is local and needs no type erasure. I prefer it over a helper that returns a vector of pieces because that would allocate, and it would change the order of work, since conversion would start only after all splitting was done. With the callable, each piece is still converted as soon as it is found. Both parsers become lambdas that capture by reference. `ParseWholes` still computes `size` once, outside the lambda. Each lambda increments `count` only after a successful conversion, the same as now.

Callers keep the same signatures, so nothing outside this file should need to change. Tests should pin down the behaviour of both parsers. An empty string yields zero elements and true. Input like ";;" or "1; ;2" skips the blank pieces. A trailing ";" adds no element. White space around each piece is ignored. The first bad piece, trimmed, ends up in `bad`. Elements appended before the failure stay in `value.data`, just as they do today.